The settings file keeps a width for each of the first three toolbar bands, but those widths do nothing. They are read in and written back unchanged. The bands always come up at whatever size their buttons need, and a band the user has widened is forgotten on the next save. I want each band to open at the width recorded in the settings file. It may still shrink when the window is too narrow. When settings are applied or saved, the file should record the width the band actually has on screen, so a layout the user arranges survives a restart.

Right now `frmMain::BandWidth` and `setBandWidth` only read and write the `bandWidth_` array, in twips, for bands 1 to 3. Nothing ties those numbers to `Toolbar1`, `ShowHideBar` or `BadBar`. Loading a value never resizes a bar, and saving never looks at a bar. So the round trip through the settings file is just bookkeeping. I want the stored twips to drive the bar on the way in. On the way out, the value should come from the bar itself whenever the window and that band are visible. Before the window shows, the stored value stays the answer. The conversion to pixels goes through `Twips` with `RoundHalfEven`, which is probably 15 per pixel given the numbers I plan to test with.

To make a bar honour a width, I could use `setMinimumWidth` or `setFixedWidth`. Both stop a band from giving way in a narrow window, which is wrong. Instead I subclass `QToolBar` so its `sizeHint` returns at least the requested width, and the main window layout can still give it less. Because of how the bars are created, the subclass only has to be swapped in inside `buildToolbars`'s helper lambda. One catch is that once the user drags a band, the main window keeps the dragged width over any new size hint. So when the window is visible, `setBandWidth` re-adds all four bands to the top area in order. Before that it records which of bands 2 to 4 start a new row, and afterwards it restores those breaks. The `Band`/`BandNewRow` helpers move next to the toolbar code, since `setBandWidth` now needs the subclass.

The test should write a settings file by constructing and destroying one window. It then edits the three width lines to 3000, 3300 and 2700 and shows a 1000×600 window. It checks that the bars come up at 200, 220 and 180 pixels. Then it resizes `ShowHideBar` to 250 and clicks Apply, and checks that only that line changes, to 3750.